A rack machine's own window has only the "Mcn" and "STD" menus, so its unit number and track count can't be changed there. The lone main window can change both. Each rack machine's window should offer the same "Mcn No." and "Tracks" choices, apply them to that machine alone, and show which choice is checked. A rack machine should then be able to report the same device types a lone machine can.

Today RackPanelWindow::BuildMenus creates radio menus for identity and standard. Each triggered action posts a closure to its own VirtualMachine (N24P1Click for the standard). Mirror then checks the items that match the row's panel state. Unit number and track count exist only in MainMenu. There they are built from local name and caption arrays, with the tags computed inline: i for units and 16*i for tracks. The rack window has no way to reuse them. I could copy those arrays into the rack window, but two copies would drift apart. Instead I'll move the items into shared tables of object name, caption and explicit tag, declared next to MainMenu. MainMenu will build from the tables, and so will RackPanelWindow.

In the rack window I'll add units_ and tracks_ groups the same way as the existing ones. They post None1Click(tag) and Normal1Click(tag) to the machine. Mirror checks them from row.panel.mcnNoChecked and tracksChecked. Those fields probably already exist on the panel row, but I should confirm that. The header needs UnitNumbers() and TrackCounts() accessors, and its comment should name the two new menus. The test should pick unit 2 and sixteen tracks on port A's window. It then compares A's device type with a standalone machine given the same settings, and checks the menus mirror tag 32 and tag 2. It also checks that port B is unchanged, and that going back to tag 0 restores the plain device type.